Fetching a message whose header is very large, or whose body has very long lines, fails today and breaks the POP3 session. A header block over 4 MiB aborts the read. A header line past the connection's line limit, such as a 21 KiB References line, also fails. So does a body line over 1 MiB, and real mail does contain HTML without line breaks. Such mail should still be fetched. The header should be read to its end and kept up to the 4 MiB block size, with the rest dropped and the header marked as cut. Body lines should be bounded only by the body size limit, so later commands keep working.

Today ReadMessageHeader puts a TInputBound of MaxHeaderBlockSize (4 MiB) over the whole read, with RaiseHeaderTooLarge. It reads each line with ReceiveLine("\n", -1, -1), so every line is also held to MaxLineLength. Empty lines are skipped only after Unstuff. ReadMessageBody puts TLongLines with MaxBodyLineLength (1 MiB) over the body. Hitting any of these bounds throws in the middle of a server response. The rest of that response stays unread, so the session cannot go on. Mail that is unusual but real is treated as an error.

Raising MaxLineLength or the block bound would only move the failure and grow memory use with the line. I want the header limit to mean "how much to keep", not "how much to read". So I keep a running count of kept bytes, with each line counted as its length plus a CR LF. I read each line with a new ReceiveLineWithin(maxLength) on the connection. It returns the line if it fits. Otherwise it consumes the line to its LF, drops the bytes as they arrive, and returns nullopt. A much larger MaxHeaderReadSize (64 MiB) takes the place of the block size as the input bound. It exists only so that a server that never ends the block cannot hold the client. For the body, the line bound becomes the int maximum, and FMaxBodySize stays the only limit.

Several edge cases need care. When room is nearly used up, the read must still see far enough to recognise the end line. So maxLength is the largest of room minus 2, endText.size() and 1. I test for the end line only on a whole line. Empty lines are skipped as before, but now before the size check, so they are neither counted nor marked as a cut. When a line is dropped, its field's continuation lines (those starting with space or tab) must be dropped too. Otherwise they would fold into the field before it. A droppingField flag handles that, and each drop calls SetHeaderCut(true). Only lines that fit go through Unstuff and get added. ReceiveLine should also check the bound before it grows its input, so an endless line fails early.

Tests should cover both TOP and RETR. Cases are a line over the line bound, a 2 MiB Subject kept whole, and folded and unfolded To fields past the block bound. Each should check HeaderCut, Subject, Message-ID and the recipient count. They should also check that the kept bytes stay within MaxHeaderBlockSize, that the body line arrives, and that a following LIST still works.